The ordered parallel batch helper, runInOrder, keeps its whole scheduler inline in a header template: the worker pool, the mutex and condition variable, the window bookkeeping and the failure handling. Every file that includes the header pulls in the thread, mutex and exception headers, and each Item/Result pair compiles its own copy of a fairly delicate piece of concurrent code. I want the scheduling compiled once, outside the template, with only the typed parts left in the header. Behaviour must not change: delivery order, the window limit, stopping, and rethrowing failures in order.

Right now runInOrder does everything itself. It keeps a vector of window slots, each holding an optional item, an optional result, an exception_ptr and a done flag. Workers wait until taken < delivered + window, call next() under the lock, and catch any exception into the slot. They run work outside the lock and then mark the slot done. The calling thread walks i upward and waits on slots[i % window] until it is done or the source has ended with i >= taken. It moves the slot out and sets delivered = i + 1 before releasing the lock. Then it either rethrows after stopping and joining the pool, or calls deliver and stops if that returns false.

Very little of that depends on Item or Result. The type-specific parts are putting the next item into a slot, running work on it, moving it out, and handing it to deliver. Everything else is index arithmetic and synchronisation. So I want a small non-template interface in a detail namespace. It is a struct of four std::function steps (take, work, claim, deliverClaimed) plus a function that takes the thread count, the window and those steps. That function is defined once, probably in a new source file, which also has to be added to the build. The header then no longer needs <thread>, <mutex>, <condition_variable> or <exception>.

I could have made the scheduler a template over a slot type, but that still puts the code in the header and still instantiates it per type, which is what I want to avoid. Splitting the phases this way keeps the typed storage in the caller. The slot vector and a single claimed Slot live in runInOrder, and the scheduler only passes slot indexes around. Slot shrinks to just the item and the result. The exception_ptr and the done flag become the scheduler's own state, kept per slot index.

Ownership rules need care. take is called under the batch's lock, so next() is still never run by two threads at once. work touches slots[slot] without the lock, which is fine because a slot belongs only to its item from take until claim. claim runs under the lock after the scheduler has seen the work finish under that same lock. That gives the caller's move a proper happens-before relationship with the worker's writes. claim resets the slot so a worker may reuse it while deliverClaimed runs outside the lock on the calling thread. This matches today's behaviour, where delivered is advanced before deliver is called. A single claimed variable is enough because only the calling thread claims.

For failures, if next() throws inside take, the scheduler must still count the item as taken and record the exception against that index, as the current code does with taken++. The same goes for work throwing. Either failure has to surface only when that index's turn comes. A take that returns false ends the source, and the calling loop must end once everything taken has been delivered. The declaration assumes at least 2 threads. I still need to check that the path in runInOrder for fewer threads handles that case before calling in.

Tests should pin down a few things. Results come out in source order under random work delays, and no item is taken more than window ahead of the last delivered. next is never entered concurrently. An exception from next and one from work are each rethrown at their own position, after all earlier items have been delivered. A false return from deliver stops new takes and returns cleanly with the workers joined. An empty source returns without delivering anything.